The game now has timing aids: a live delta against a reference lap, sector splits, and a replay of the lap. The HUD has no artwork for them, though. The overlay needs its signs and short words as a texture that the data generator bakes alongside the other HUD pictures. The word texts and cell layout already live in the game's timing labels. The in-game info screen also never mentions the keys that switch these aids on, so players cannot find them. That screen should list T for delta and splits and P for the replay of the lap.

Today the HUD picture builder renders the digits, the menu, the on/off switch and the info sheet, and it pushes each one into the texture list as a 32-bit TGA. The info sheet is built from a fixed table of key/description pairs. Row spacing comes from the row count, capped at 48 pixels and otherwise 360 divided by the gaps between rows. That means I can add two rows, T and P, and they will squeeze into the same room with no other edits. Nothing yet produces artwork for the timing overlay, so the game side has no texture to sample.

I'll add a timingPicture that draws into a square image of kTimingPictureSize. It takes the cell positions and strings from game/timing_labels.h rather than hard-coding a second layout, because the overlay reads the same cells and the two must agree. The two sign glyphs go in at size 54, centred horizontally in a cell that is kTimingCellHeight wide. The labels go in at size 48, left-aligned with a small inset. Both are centred vertically using middleToBaseline. I draw them white with a 2-pixel outline, the same way the digits are done, so the overlay can tint them, for example green or red for the delta sign. I'll write the result as data\textures\timing.tga.

There are edge cases to watch. A label wider than its cell would spill into the next one. A glyph wider than kTimingCellHeight would get a negative offset and start left of its cell. The glyph centring also assumes glyph cells are square. A test should check that timing.tga is produced at the expected size. It should also check that each label's rendered width fits its cell at size 48, and that the info sheet's spacing still leaves every row inside the image. The simulator is also gaining ghost-driven timing references and per-lap sector reporting. That work is separate, but it is probably how the aids get exercised headlessly.